The helper type used to marshal one entry of the portal's BindShortcuts a(sa{sv}) argument has a very generic name, ShortcutSpec. It sits in an anonymous namespace at global scope and is registered with Qt's metatype and D-Bus systems under that bare name. That name is likely to collide with other shortcut-related types in the project, either at compile time or in Qt's name-keyed type registry. Shortcut binding through the desktop portal should keep working no matter what other shortcut types exist.

Right now the struct holding a shortcut id and its options map lives in an anonymous namespace outside `tuckshelf`. It does not have to stay there: `Q_DECLARE_METATYPE` has to be used at global scope, but it can name a type inside a namespace by its qualified name. The struct gets a D-Bus structure streaming pair of `operator<<` and `operator>>`, and the `PortalShortcut` constructor registers it and `QList` of it with `qDBusRegisterMetaType`. `bindShortcut` then builds a single-element list carrying the id and a description and sends it to BindShortcuts. The anonymous namespace keeps the symbol local to the file, but it does not make the name unique. The metatype macro records the type under its spelled name. Any global `ShortcutSpec`, whether in a header pulled in here or registered from another file, would probably either make the name ambiguous here or register a second, unrelated type under the same string in Qt's registry. That gives confusing marshalling failures.

Moving the struct into `tuckshelf` or wrapping it in another named namespace would change the registered name in ways I would rather not depend on. The simplest fix is to give it a name specific to its role: `PortalShortcutEntry`, one entry of the portal's shortcut array. I rename every use together: the struct, both stream operators and their parameter name, the metatype declaration, the two registrations and the list in `bindShortcut`. The wire layout, (s a{sv}), stays identical, so the portal sees no difference.

I should search the rest of the project for any remaining references to the old name. A test that would help checks that a `QList<PortalShortcutEntry>` round-trips through `QDBusArgument` with its id and description intact, and that the metatype resolves by its new name.